Two problems with dictation. First, pressing the hotkey while the sound system is still getting ready, which takes seconds on some machines, freezes the main loop until the microphone opens, so the press looks ignored. The press should show recording at once and the microphone should open as soon as it can. Second, if saving a transcript fails and no window took the pasted text, the words are gone, with only a console line to show for it. Those words must be kept somewhere and the user told. The same applies to a save that fails while the app quits.

Today `toggleDictation`, in the idle case, records the frontmost app and then calls `recorder_->startMic()` right on the main thread. If the recorder is not prepared yet, that call probably waits on the audio library, and the hotkey, the overlay and the menu all stall with it. Delivery is fire-and-forget. `injector_->inject(filtered)` returns nothing about whether a window read the paste. `saveInBackground` only catches `std::exception` and prints it. So a transcript that was neither pasted nor written leaves no trace. At termination, the save for text that arrived but was never delivered is not guarded at all.

For the microphone, I split the recording UI out into `showRecording()`. When `recorder_->isPrepared()` is false, the press shows recording immediately and hands off to a retry on the main executor, scheduled every 10 ms. I considered blocking on a worker thread instead, but the recorder belongs to the main thread, and a short poll there keeps everything in one place. Each retry has to know whether its press is still current. Checking `state_ == recording` alone is not enough: the user could stop and start again within one interval. So I add a `presses_` counter, and a retry whose number is stale gives up. It also gives up when `ending_` is set or the delegate is gone. If `startMic` then fails, the retry hides the overlay, returns to idle, resets the menubar and reports the reason, as the immediate path does.

For delivery, two outcomes arrive independently. The paste result comes from the injector's callback on the main thread. The write result comes from the pool. I want a small shared `Delivery` that holds the text, the source app, `read`, and, under `writes_->mutex`, `written` and `failure`. Both sides call `settleDelivery`, which does nothing until both are known. The `deliveries_` vector ensures a delivery is settled only once. The outcome rule: if the write succeeded, nothing more happens. If the write failed but a window took the text, the console line is enough. If both failed, the text goes through `keepUndeliveredDictation` and a notification. When even that keeping fails, the notification carries the text itself. The pool job posts its settle to the main executor before decrementing `running`, because the end waits on that count, so the executor is still there to take the job. I catch `...` and use `describeError` so that non-standard exceptions also release the end.

This needs `saveDictation` to throw instead of returning an optional, and storage to gain `keepUndeliveredDictation`. It also needs the injector's `inject` to take a completion callback. Both still need checking in their own files. Because the run loop no longer runs app jobs after it ends, `applicationWillTerminate` settles any remaining deliveries itself once `injector_->finish` is done, iterating over a copy since settling erases entries. The termination-time save gets the same try/catch and falls back to keeping the text. Termination also returns false while the recorder is still preparing, because the audio library is busy then and exit handlers should not run. The header comment should say so.

On edge cases: stopping before the microphone opens must not open it later. A second press must not be served by the first press's retry. Quitting during preparation must leave the retry inert. A write that finishes after the loop has ended must still be settled.

Tests should check several things. A press before preparation shows recording without blocking. Stopping it early never starts the microphone. A failed write with an unread paste produces a kept file and a notification. A failed write with a read paste produces only the console line. The existing fixture should wait for `isPrepared()` before pressing. A clock that can be held inside a write lets a test keep a write under way across the end. The task pool should be destroyed before the home folder and the captured lines.